The fuzz harness creates a temporary HOME folder for each run, so that preset lookups never touch the user's real home. Nothing removes that folder afterwards, so every fuzzing run leaves a stray directory in the temp folder. Each run should clean up after itself.

Today the processor() singleton builds a temporary directory named vornel-fuzz-home- followed by a UUID. It points HOME at that directory, initialises JUCE and creates the processor, and then never removes the directory. libFuzzer ends a run through exit(), so the harness has no natural teardown point. The only hook is an atexit handler. Inside that handler JUCE's static objects may already be destroyed, so calling juce::File::deleteRecursively there is risky.

I will save the path as a std::string in a function-local static, which outlives the registration. I will register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure is ignored instead of throwing during exit. The handler must be registered after the static string exists, so that the string is destroyed after the handler runs. I also need to include filesystem, string and system_error. To test, run the fuzzer briefly and check that no home directory remains in the temp folder.